FAT volumes formatted by mkfs.fat with large clusters, for example 128 sectors of 4 KiB each, are rejected. The boot sector parse and the tableless FAT32 boot check both refuse any cluster larger than 64 KiB, so those volumes cannot be opened or recognised. Cluster sizes up to the largest a boot sector can express should be accepted, with the same limit used consistently wherever cluster size is validated.

Right now FATVol::BootParse computes clusterBytes as sector size times sectors per cluster. It returns -1 when that value is below 512 or above 65536. IsTablelessFat32Boot does the same check against 65536 on uint64_t(spc) * ss. That ceiling matches what Windows produces with 512-byte sectors. It is below what a boot sector can actually describe, which is 128 sectors per cluster of 4 KiB sectors, and mkfs.fat does create such volumes.

I could raise the literal in each place, but the same bound also appears in the directory finder's cluster-size guess and in the standalone boot sector detector. Repeating 128 * 4096 in four places would let them drift apart. Instead I'll add one named limit, kFatMaxClusterBytes, to the fat definitions and use it in all four checks. The power-of-two and nonzero checks on spc stay as they are. The 512 lower bound in BootParse also stays.

After the change, SetClusterSize receives values up to 512 KiB. That code, and anything that allocates one cluster's worth of buffer, probably needs a look to confirm it copes. Tests should confirm that a boot sector with 4096-byte sectors and 128 sectors per cluster is accepted by both functions, that 64 KiB volumes still parse, and that a non-power-of-two spc or a zero spc is still rejected.